When recording stops, a note played into the loop's last step (e.g. while another key is still held) is quantised only then. Its start can round onto the clip's end, past the last tick, so it never plays. It should wrap to the clip's start, as it does while recording runs.

Today quantize_starts rounds each moved event's start to the grid. It sends a start that lands at or past length back to 0 only when the track reports project_recording. set_recording(false) calls quantize_starts as the take ends. By then the project's recording flag is probably already off, since the test clears track.recording first. So the wrap is skipped and the note sits at length, where it never plays. Notes played while another key is still held are ones that get quantised at this point.

I don't want to reorder when the project flag clears; that lives outside this clip. Instead I'll give quantize_starts a take_ended parameter that defaults to false, declared in the header. set_recording(false) passes true, so the wrap applies either while the project records or at the end of a take. Other callers keep their current behaviour. The test should use grid 4 (240), length 3840 and a note from 3790 to 3830 while another key is held. With recording then stopped, it should expect one row at 0 with length 240.